When the attached-file setting names a FIFO that has no writer, the HTTP request hangs instead of failing. Building the headers, opening the file for sending and recording the request for the log all wait forever on the open. Only a regular file has a length to announce in the request and an end to reach. Anything else, such as a FIFO, a device or a folder, should be refused promptly with the usual "can't open" error and never stall the transfer.

Today `HttpProtocol` opens `settings_.attachedFile` with `FileStream::OpenRead` in three places. `WriteHeaders` opens it to add its size to `call_.requestLength`. `OpenAttachedFile` opens it for sending and reads the size. `RecordAttachedFile` opens it to copy the body into the log. A plain read-only open of a FIFO blocks until a writer appears, so any of these calls can stall the whole request before a size is ever checked. Checking the type with a stat first would still leave the open free to block if the path changes between the check and the open. So I am giving `FileStream` a variant, `OpenReadAtOnce`, that opens with `O_NONBLOCK` and then clears that flag with `fcntl`. The open never waits, and later reads behave as they do with `OpenRead`. If clearing the flag fails, it is ignored, and the descriptor would stay non-blocking. I'll add the matching `FilePath` overload too.

All three call sites have to switch, or a single blocking open still hangs the request. Refusing non-regular files depends on the size check that follows the open. `OpenAttachedFile` already fails when `Size()` is negative, but I still need to look at whether `Size()` reports a negative value for a FIFO, device or folder. If it doesn't, I need an explicit regular-file check. A test should point the attached file at a FIFO with no writer and expect a prompt error rather than a hang. It should also confirm that a regular file is still sent with its correct length.